The test harness that launches vorna can't yet reproduce several ways the program is started from a shell. Standard input can only be the answers pipe, /dev/null, closed, or the run's directory, not a chosen file or device. Standard error always goes to a private file that is read back and deleted, so a test can't point it at its own file or a FIFO and watch it live. Standard output can't start closed. Tests of the command-line run and of diagnostics that stream to standard error need these setups.

Today `VornaProcess::start` builds a stem next to the run's directory and always sets `err_path_` to `stem + ".err"`. The child opens it with `O_TRUNC`, `wait` reads it into `result.err`, and the destructor unlinks it. Standard output already has an escape hatch: `options.output_file` replaces the private path, `remove_output_` records whose file it is, and `append_output` chooses between `O_APPEND` and `O_TRUNC`. Standard input is picked from `RunOptions::Input`. The `kDirectory` case opens the run's directory with `O_RDONLY | O_DIRECTORY` and dups it onto fd 0.

I'll do standard error the same way standard output is done, not invent a different scheme. A new `error_file` option replaces the stem path, and a `remove_error_` member says the file is ours. When it isn't ours, three things follow. I must not truncate it, since it may be a FIFO or a file the test set up itself. I must not unlink it in the destructor. And `wait` must not read it, because reading a FIFO there could block or steal bytes the test is collecting. So `result.err` stays empty, as the header comment will say. The sanitizer scan over `result.err` then has nothing to look at in this mode. The test that owns the file has to check it for such reports itself.

For input, a `kFile` case reuses the `kDirectory` branch. It opens `options.input_file` with plain `O_RDONLY`, so a regular file or a device both work, and it drops `O_DIRECTORY`. I'm not adding error handling in the child. As in the directory branch, a failed open would just dup -1. For `close_output`, I close `STDOUT_FILENO` after the dups and before `closefrom(3)`. Fd 1 then stays closed when the program starts, while stderr is already wired up, even when merged into output, since the dup happened first.

The header needs the enum value, `input_file`, `close_output` and `error_file`, with comments saying `kFile` leaves no answers pipe. The class needs `remove_error_` defaulting to true, so existing callers behave exactly as before. The tests to lean on are the command-line run tests, which use standard input as the series, and the fault tests that now expect diagnostic lines on stderr. A test using `error_file` should read the file itself, and should check that the result's err is empty and that the file survives the run.